The item-row reading code also holds general reading helpers that have nothing to do with item rows: reading a whole number from a cell, checking that a text converted to the edition's code page, skipping a closing quote, and recognising line keywords and lines that open with one. Other parts of the stats reader reach into the item-row code just to use them, and one of them hard-codes the old "AmmoType" spelling. The item-row code should hold only item-row handling, with the shared helpers living with the general reading code. Reading must behave exactly as it does now.

Right now this file defines readCellNumber, textConverted, skipClosingQuote, lineTypeOf and opensWithALine as public functions. To do that it closes its anonymous namespace after descriptionStorable and opens a new one straight after. readCellNumber treats a cut cell as not whole. Otherwise it maps Empty to NumberExpected, TooLarge to TooLarge and anything else to NotWholeNumber, and puts 1 in the failure's position when the cell was cut. textConverted records the character and the code page number when the text does not convert. opensWithALine wants a known keyword, or "AmmoType", then a blank, an optional sign and a digit. None of this is about item rows, and it forces this file to include model/text.h.

I am moving the five helpers out of this file into the general reading code rather than just marking them as shared here. The stats reader is already being changed so it no longer hard-codes "AmmoType" or the heading tab counts: it uses a table of line aliases and a table of layouts. The moved opensWithALine should probably check aliases the same way instead of comparing against a literal word. I still need to check that. Once the helpers are gone, the two anonymous namespaces join into one. This file then needs the TextBuilder header and the value-writes header in place of model/text.h, because it still builds description text and writes values itself. Every other place that called these helpers through the item-row header needs a look, so that it includes their new home.

The behaviour must not change, so a test should pin down the failure details. An empty cell gives NumberExpected. An oversized number gives TooLarge. A cut cell gives NotWholeNumber with position 1 and its text kept. A text that does not convert reports the right character and code page. For opensWithALine, a test should cover "AmmoType 5", a keyword followed by a signed number, a keyword followed by a non-digit, and a keyword with nothing after the blank.